The Rosa mutual-inductance correction test accepts RosaMutualH(1) anywhere within the table's fourth-decimal tolerance, yet a single turn has no mutual inductance at all. The test should demand exactly zero for one turn, so that a small nonzero value is caught.

The rosaH test checks RosaMutualH against Rosa's tabulated values using a tolerance of 0.00006 for every entry. That tolerance fits the tabulated entries, which are rounded to four decimals, but the n = 1 entry of 0 is not a rounded figure. One turn has nothing to couple with, so H is exactly zero, and the current check would still pass if the function returned something like 0.00005 for a single turn. I tighten the tolerance only for n == 1, to 1e-12, and keep 0.00006 for the other rows. I use a tiny epsilon instead of exact equality so the test stays robust if the value comes out of a summation or formula that could leave a rounding residue. The implementation of RosaMutualH probably needs a look too, to be sure a single turn really gives zero and not a near-zero value. I also update the comment above the test to state the one-turn expectation. The checks that 0.5 and NaN return false stay as they are.